Renaming a book lets through a title longer than a new book may have. The in-place list edit and the rename dialog accept names of any length, while the new-book dialog caps the title. A rename that is too long should be refused with a clear reason, never silently cut, so that existing books follow the same limit as new ones.

CheckBookName today returns early on an empty name and then moves on to the path checks: forbidden characters, whether it is a single plain path component, and collisions with the other books. It never looks at the length, so a renamed book can carry a title that the new-book dialog would refuse. I want one constant in the title rules header, CTitleRules::kBookTitleChars, that both the new-book DDV and this check read, so the two limits cannot drift apart. A new BookName::TooLong verdict sits right after the empty check. It compares GetLength() with a strict greater-than, which means a name of exactly the limit still passes.

I refuse rather than truncate, because cutting the name could silently produce a different title, or one that collides with another book. Every caller that switches on the verdict needs a TooLong case with a message. NameRefused in the edit view needs one, and the rename dialog probably should limit its field as well. A test should pin down that a name at the limit is accepted, that a name one character over returns TooLong, and that an empty name still reports Empty.